The library keeps every file's tag text in memory with no overall limit. A few thousand files carrying hostile, oversized tags could hold hundreds of megabytes, whether those tags come from a fresh scan or from the tag cache. Once the library's tags pass a budget, each further file should keep only what a real file's tags need. This must work the same way for scanned rows and for rows filled from the cache. The tests should also pin two things: a slow file gets the whole scan time-out to itself, and a missing file is found by its kept tags rather than by its name.

Today the library builds its rows in `Build`, copying each cached entry's tags in whole, and the scanner's results are stored the same way. A per-file bound already exists in the cache code (`BoundTagText`, `MaxFileTagBytes`), but nothing limits the sum across rows. Each file can be big but still legal, so the total grows with the number of files. The fix is a running total of tag bytes while rows are filled. Once a row's tags would push that total past the budget, the row's tags are cut to a small fixed size, `TLibraryTags::OverBudgetTagBytes`, using the existing `BoundTagText`. `FitBudget` does this in `Build` for cache hits, and `Build` adds the result to `Built->TagBytes`.

I prefer cutting rows past the budget over refusing them or dropping their tags. A row over budget still shows a usable title and still matches searches on its leading text. Only the hostile excess is lost. A smaller per-file bound for everyone would punish ordinary libraries, so I am not doing that. The budget needs a setter, `SetTagBudget`, so a test can make it tiny. `UpdateSources` has to capture the budget for its worker job just as it captures the cover source. The scan-result path probably needs the same check against the running total. I still need to look at where scanned tags land in the rows and make sure the total counts both sources.

The new `libraryBudget` test writes three short WAV files whose titles are 1000 copies of one letter. It runs the scanner with one process so the rows fill in a predictable order. With a budget of 2500, it waits for `ScanFinished`. The first two rows reach 2000 bytes, which fits. The third would pass 2500, so its title must come back at `OverBudgetTagBytes`. A second `TLibraryTags` then opens the same cache with a budget of 1500 and checks right after `SetSources`, without waiting, because cache rows show at once. Now the second row already overflows: 1000 plus 1000 is past 1500. The test expects that row's title at 512, and the third row again at `OverBudgetTagBytes`. This proves that the cache path and the scan path each apply the budget.

Edge cases: the check is strict, so a row that brings the total to exactly the budget stays whole. The count is in bytes of tag text, not characters. `BoundTagText` cuts on character boundaries, but ASCII letters keep the expected sizes exact. Remote rows carry no tags and must not add to the total.

Two more test adjustments belong here. `libraryScanThenCache` searched for "gone", and the missing file is itself named gone.wav. That check could pass on the file name alone, so it said nothing about the tags being kept. I am renaming the title to "Farewell" and searching for "farewell", so only the kept tag can match. The expected title from the cache changes to match.

Finally, I am adding a scanner row, "slow files each have the whole time-out", with five slow files run through the faulty scanner program. Each takes about a quarter of the time-out, so together they take longer than one time-out. All five must still end as Read. This pins the time-out to each file rather than to a batch or a process's whole run. The faulty program probably recognises the "slow" prefix and delays; I need to check that it does, and add that if not.